The retry path keeps its own table of row pointers into the image copy, the second row table. It is rebuilt on every call with retries enabled and is separately allocated and freed. The retry code should reach the working image through the same plane description the rest of the code uses, so this duplicate bookkeeping goes away.

Today PrepareInputImage checks retries_enabled. When it is set, it fills decoder->image.second_rows with one pointer per row, each offset from second_base by the row stride, and only then clears the remembered list. RestoreSourceRows copies the source rows through that table and afterwards points work_rows at it. The tile stretch, the stretch finish and the histogram levels then take work_rows as a raw row-pointer array. So the table exists only to give the retry a second, row-pointer view of image_copy, and second_base is set to that same buffer. Every retry caller that needs the working plane now gets it through WorkingPlane or WorkingView on decoder->image, which carry rows, cols and a Row accessor. That makes the per-call pointer fill redundant.

In this function the retry branch shrinks to clearing the remembered list. The allocation, the free, the second_base field and the work_rows reassignment go in the other files. RestoreSourceRows also no longer reassigns work_rows. I still need to check whether anything reads work_rows after a retry and expects it to point at the copy. The image-prep test loses its pointer check and keeps the remembered count check at 0. The retry fixture should compare WorkingView rows against the source after the pass-1 retry.